When the loopback server drops a connection, either to make room for a newcomer or because the server is stopping, it shuts the socket down and expects the connection's thread to wake from its wait for bytes. Some socket layers never wake a poll on another thread for a shutdown; Wine's is one. There the dropped connection sits until its read deadline runs out. Its thread stays busy and stopping the server is slow. A dropped connection should stop waiting promptly on every platform, not only where a shutdown happens to interrupt a pending poll.

Today the connection registry drops a connection in two places. When the registry is full, it shuts down the oldest connection's socket and erases that connection from `m_open`. When the server stops, it shuts down every connection that is `waiting`. In both cases the socket is shut down but not closed, so the number is not reused while another thread might still touch it. The connection's own thread sits in `GuardedStream::WaitReadable`, which makes one `select_read` call covering the full time left until the deadline. It relies entirely on the shutdown to make that select return early. Where the socket layer does not signal a shutdown done from another thread, the select runs until the deadline.

I want the drop to be visible to the waiting thread without depending on the socket layer. I'll give `Connection` an atomic `dropped` flag and set it just before each `shutdown_socket` call. I'll keep the shutdown itself, because on well-behaved platforms it still wakes the poll at once. `GuardedStream` will take a const reference to the flag. `WaitReadable` becomes a loop: check the flag, compute the time left, and poll for the smaller of that and a short check interval of 50 milliseconds. If the poll returns nonzero, its result decides, either readable or an error. If it returns zero, the loop runs again.

The code suggests other routes. One is closing the socket rather than shutting it down, but the existing comment explains why close waits for the owning thread. Another is a wake-up pipe or socket pair added to each select. That needs a second descriptor per connection and changes to `select_read`'s single-socket use. It is heavier than a short polling slice, and 50 ms of extra latency on a drop is fine. The cost is a wake-up every 50 ms per idle connection, which is cheap.

There are a few edge cases. The flag is checked before the deadline, so a dropped connection returns false even with time left. The final slice is clamped to whatever remains, so the deadline is still honoured exactly. A negative result from select still maps to false. The reference must not outlive the `Connection`. `Serve` builds the stream from `connection.dropped` on the connection's own thread, so lifetimes match. The flag is set under the registry mutex and read without it, which is why it is atomic.

A test should run under Wine or emulate the same behaviour. It fills the server to `maxConnections`, opens one more connection, and checks that the oldest connection is closed well within the read deadline. Stopping the server with idle connections open should also return promptly. Separately, the memory test in the other file now warms up `maxConnections` threads before measuring. A thread's first run costs memory of its own, most of all under Wine, so that warm-up keeps that cost out of the measurement.